Today any page the shell's web view happens to show can reach the plug-ins: a remote site the app navigates to, a local file outside the web folder, or an embedded frame inside the app's own page. Only the main frame of the app's own content should be able to call plug-ins and get their answers and events, with refusals logged. Other sites the app serves should be listable as origins under "allowedOrigins" in shell.json. A broken shell.json should end the app with its reason rather than leave a page whose every call fails. An app whose web content failed to install should be able to show a plain explanatory page instead of the start page.

Right now createWebView installs the bridge script unconditionally, and the reply handler forwards every message body straight to m_callQueue->enqueueMessageWithReply. Nothing asks where the message came from, so whatever document sits in the view, or in any frame of it, can post calls. readConfiguration has a similar gap: when ShellConfig::load fails, it logs the error and returns, and viewDidLoad goes on to create the web view and load a start page with an empty configuration. Separately, the loop in setUp captures a structured binding in a lambda, which clang before 16 rejects, so I'll name the event in a local variable first.

Checking the main view's URL alone isn't enough, because the message handler doesn't say which frame posted. A subframe embedded in an allowed page would pass a URL check. So I'm doing two things. The page script becomes a function that takes its parameters, and BridgeScript::source builds it with a fresh per-view token, the content folder and the allowed origins. The script installs the API only when its own location is app content, and it prefixes every post with the token. On the native side, acceptsPageMessage requires both showsAppContent() and BridgeScript::hasToken. Only then is the message passed on, with the token stripped through substr(m_pageToken.size()). hasToken compares in constant time and rejects an empty token or a message shorter than the token. newPageToken builds 32 hex characters from std::random_device.

showsAppContent treats a file URL as app content when its normalized path starts with contentFolder(). That folder comes from the services' own resolveResource("") and is normalized with a trailing slash forced, so a sibling folder whose name merely extends the web folder's doesn't match. If there are no services, or the answer is empty, the folder is empty and file pages are refused. I need to check whether m_services already exists when createWebView runs, because the script is given the folder at that point. For other URLs, ShellConfig::originOf lowercases the host, brackets IPv6 hosts and drops default ports, and the result is compared against the configured list. Parsing "allowedOrigins" refuses anything that isn't a bare origin, so the entries compare like for like. A refusal logs only where the message came from: a frame other than the main one, a page not loaded, a local file outside the web folder, or the printable origin. It never logs the body.

For the configuration, readConfiguration now returns bool. A missing shell.json stays acceptable and returns true, as before. A file that fails to load logs the reason, calls terminate(1) on the shared application and returns false, and viewDidLoad stops there.

The "start page not found" HTML moves into a static messagePage(title, detail). It puts both texts in through textContent as JSON literals, using the replace error handler so bad UTF-8 in a file name can't throw, and it adds a viewport meta. loadStartPage checks m_startPageReplacement before loading the URL. That way the app delegate can show "could not be installed" when its installer reports a failure. The call sites in the header, ShellConfig and BridgeScript change alongside this, and the page script's call identifiers are sanitized so that any service name can still be answered.

Tests should cover the following. hasToken with an empty token, a short message, and a correct and a wrong prefix. A message is forwarded without its token. Pages from an unlisted origin, from a file outside the folder or from a sibling folder are refused with the expected log line. An origin with an explicit default port matches its listed form. A malformed shell.json terminates the app without creating a web view. A replacement page is loaded instead of the start URL.